The camera listing code and the camera monitor each read a GStreamer device's display name and string properties in their own way. They also each build a device monitor filtered to "Video/Source". The two readers differ slightly: the listing skips string properties whose value is null, while the monitor records them as empty strings. That makes it harder to be sure both sides agree on which camera is which. I want one shared way to read a device and to create the monitor. The identity rules should then be checkable without a live GStreamer device.

Today this file carries its own PropertiesOf, built on AddStringProperty, along with DisplayNameOf and NewCameraMonitor in an anonymous namespace. Listed and DeviceAnswersTo both call PropertiesOf and DisplayNameOf. The identity code has a parallel AddProperty and IdentityOfDevice, which read the same display name and properties and also take the device's type name as kind. CameraMonitor's constructor repeats the gst_device_monitor_new plus "Video/Source" filter. So the same GStreamer reading exists twice with slightly different rules, and it is tangled into CameraIdentity building, which keeps IdentityOfDevice from being tested on plain data.

I'll split reading from interpreting. A small shared GStreamer header will provide ReadDeviceFacts, which returns a plain DeviceFacts holding display_name, kind and properties, plus a single NewCameraMonitor. The shared identity header will define DeviceProperties and DeviceFacts and declare a pure IdentityOf(const DeviceFacts&) in place of IdentityOfDevice. In this file, Listed and DeviceAnswersTo will read the facts once each and pass facts.properties and facts.display_name to CameraName and CameraAnswersTo, and the local helpers go away. The remaining code here that builds a monitor probably keeps calling NewCameraMonitor, now from the shared header. I'm not pushing caps reading into the facts, because only listing needs modes.

The one behavioural edge is null string values. Only one rule can survive, so I need to check that CameraName and CameraAnswersTo cope with an empty value if I keep the key, or that AddCameraProperty doesn't rely on it if I drop it. Tests should build DeviceFacts by hand and check three things: IdentityOf picks up kind, display name and trait properties as before, SameCamera matches between facts read twice, and CameraName gives the same name as before for the same inputs.